Today the import-type combo box only gets its entries, "Logger HAM Database" and "History file", in the middle of form creation, with nothing picked. Filling it that way cannot be done on its own, so other code and tests cannot reuse or check that step separately. It should be a step that can be run and checked independently.

Right now FormCreate disables ComboBox_ImportType and ComboBox_ExportContest. It then adds ui::kLoggerHamDatabase and ui::kHistoryFile to the import combo, sets its item index to -1 so nothing shows as picked, and goes on to disable the menu items and hide ProgressBar1. The three combo calls sit inside a long sequence. A caller that only wants the import list filled, or a test that only wants to check it, has to run the whole form setup. I'll move those three calls into their own function, FillImportTypes(ui::Ui&), declare it next to FormCreate in the header with a comment describing its effect, and call it from the same spot so FormCreate's order does not change.

I am not adding a guard against duplicates. Calling it twice on the same combo would probably append the items again, so callers should run it once or clear the combo first. Whether any caller needs that still needs a look. A test should pin down that, on a fresh Ui, the combo holds exactly those two entries in that order and sits at index -1. It should also check that FormCreate still gives the same result.